When I close the main window while it is maximized and then reopen the app, it comes back at its normal, un-maximized size. A maximized window should reopen maximized. A minimized launch, or any other explicit request from the launcher, should still be honoured.

RestoreSettings reads the saved WINDOWPLACEMENT and forces showCmd to SW_HIDE before calling SetWindowPlacement. That way the window picks up its saved normal rectangle without appearing early. Create then calls ShowWindow with the show value passed in from startup. Whatever state was saved in showCmd is dropped. An ordinary launch passes SW_SHOWNORMAL or SW_SHOWDEFAULT, so a window that was saved maximized opens restored.

I'll record whether the saved showCmd was SW_SHOWMAXIMIZED in a new member, restoreMaximized_, before it is overwritten with SW_HIDE. In Create, I'll swap in SW_SHOWMAXIMIZED only when the requested show is one of those two plain values. Keeping SW_HIDE during placement still avoids a flash of the window. Limiting the override to plain launches means a shortcut set to start minimized, or any other explicit command, is left alone. The member defaults to false, so with no saved placement, or one of the wrong size, nothing changes. A test should check three cases: a saved maximized placement opens maximized on a normal launch, a minimized launch is left alone, and a saved normal placement opens restored.